When several objects are rebuilt at the same time on different threads, the build progress feedback in the status bar misbehaves. The step count, nesting and "shown" state from one rebuild leak into another, so the bar shows wrong percentages, text names the wrong object, or the status is cleared too early or never. Each thread's rebuild should be tracked on its own.

Today startObject, statusStepBar and finishObject read and write depth, total, done, startTime, shown and name directly. These are probably static members shared by every caller. The state has to live from the outermost startObject to the matching finishObject, which is why it sits outside any call. With one thread this works: only depth 0 resets the counters, only depth 1 advances the bar, and the text appears once kQuietMs has passed. With two threads the shared depth mixes both nestings. One thread can reset another's counters or skip its own steps. finishObject can also see depth below 1 and call StatusClear while the other rebuild is still running. A mutex would stop torn writes, but the counters would still belong to both builds. So I want per-thread state instead.

I'll gather the fields into a Report struct behind a report() accessor that returns a thread_local instance. Each method fetches it once and keeps its current logic. That includes the total > 0 guard against dividing by zero when no steps are announced. The class declaration in the header needs the old fields replaced by the struct and accessor, and any other code that touches those fields needs a look. A test should run nested start/step/finish sequences on two threads at once and check that each thread's depth returns to zero and that its done count matches its own steps.